The message-base conversion tests do not notice when a Squish base's last message frame links onward to an offset in the .sqd file where no complete frame exists. That is a dangling link, a corruption that readers can trip over. The check should cover both the source and the destination base whenever either is Squish, and each such fault should be reported with its path.

Right now `verify` gathers subjects from the source and destination through `subjects` and compares them. That catches missing or extra messages, but it never looks at how the Squish frames are chained. If a writer leaves the last frame's next-link pointing past the written data, or at bytes that are not a frame header, the subject comparison can still pass. I'll read the .sqd bytes directly. The base header holds the offset of the last frame at byte 108, and that frame's next-link sits 4 bytes into it. A zero link is fine. A non-zero link must land on a whole frame: its 28-byte header has to fit in the file, its id has to match 0xAFAE4453, and its header plus the length field at offset 16 must not run past the file's end.

I bail out quietly when the file is under 256 bytes, when the last offset is zero, or when the last frame itself would not fit in the file. Those cases belong to other checks, not to this one. The sums are done as unsigned or 64-bit values so that a large length cannot wrap around. The check runs for whichever side is Squish and adds to the same `faults` list, so one test reports every problem.